The Modified mark gets lost in two situations. First, after a file is loaded, the pages are not yet sent to the unit, so they still show as modified. Undoing back to that point shows them as clean, which is wrong. Second, a write clears the mark even when the user edited a control while the exchange was running. Those edits never reached the unit. The mark should stay true to what the unit and the files actually hold.

Today PageUndo::reset always calls markClean, so a fresh history treats its first state as clean. When a step back reaches that state, differsFromClean finds the pages equal to m_clean and reports unmodified. That is wrong for a loaded file that was never sent. I'll let reset take the pages' mark after the fill and keep it in m_cleanModified. differsFromClean then returns true whenever that mark is set. markClean clears it, and so does a save or a read. TForm1::fillPagesFromImage passes m_modified through MainUndo::pagesFilled.

A write is the other gap. The host just calls setModified(false). That calls markClean with the current pages, which may already hold edits made during the exchange. So I'll add markWritten, which takes the image as it left the pages. It is already encoded by them, so no copyTo is needed. It clears the flag. The host then sets the mark from differsFromClean, so edits made mid-write stay modified. The LinkHost default keeps the old behaviour. Tests should cover three things. Load, then edit, then undo should stay modified. Writing and then undoing an edit made during the write should come back clean. Writing with no further edits should come back clean.